When addresses come one per line on standard input, the links printed on standard output do not line up with the lines they came from. Blank lines, lines that are too long, lines that are not text, and addresses the service fails on print nothing, so every later link shifts up. A script cannot pair input with output. The error messages also do not say which input line failed. We want exactly one output line per input line, an empty line where there is no link, and errors that name the line number. System error reasons should read in Russian like the rest of the messages.

PrintRun reads addresses either from the arguments or, when m_stdin is set, from standard input through LineReader. It prints one line on stdout for each link it gets. Blank input lines are skipped with a bare continue. A TooLong line and a line that fails exactText are reported on stderr and skipped. When the Shortener fails, the failed slot reports and finished goes straight to next(). So stdout only gets a line when printLink runs, and any gap in the input collapses. The stderr report shows the printable address, or its start followed by an ellipsis, and nothing else. Two lines that look alike, or a clipped long one, cannot be told apart.

My fix is to keep a line count for standard input and give every counted line exactly one stdout line. I increment m_lineNumber after the End and ReadError checks, so only real lines are counted. The TooLong branch, the blank branch and the non-text branch (when m_stdin) each print an empty line. For addresses that go to the Shortener, I clear a m_linkPrinted flag before start. printLink sets the flag, and finished now goes to an onFinished slot. If the run reads stdin, no link came out and the run has not stopped, that slot prints the empty line before calling next(). I chose the flag over printing in the failed handler because a run can fail after the link is out: a failure of the QR picture comes after linkReady. Printing there would give two lines for one input line. Keying on "did a link come out" covers every path.

Writing to stdout can now fail in more places, so I pull the print, the OutputWrite failure and stop(1) into one helper, printLine. It returns false, and the callers in next() and onFinished return at once instead of going on. printLink keeps its old behaviour through the helper. The m_stopped check in onFinished matters: after a write failure, or after stop for another reason, no further line should be attempted. report gains a prefix of "строка N: " only for standard input. Addresses given as arguments are already known by the user, and there the non-text case keeps printing nothing on stdout, as before.

One branch needs care. When the picture goes to standard output, printLink returns early without writing the link to stdout, so m_linkPrinted stays false. Blank-line and empty-line printing would then mix text into the PNG stream. I need to check whether reading stdin together with the picture on standard output is refused before PrintRun starts. If it is not, the empty lines must not go out in that mode.

The qt_error_string calls become systemReason, a helper that gives the error reason in Russian. I make that change here for InputRead and both OutputWrite sites, and in the other place that prints on a write failure. That helper and its test for errors like ENOSPC and EBADF are done alongside.

Tests should feed stdin with a mix: a good address, a blank line, a whitespace-only line, a too-long line, a non-UTF-8 line, and an address the test server refuses. They should check that stdout has exactly as many lines as the input, with links only in the right places. The stderr lines should carry the right "строка N:" numbers. A QR failure after the link should still give one line, not two. A closed stdout should stop the run with status 1 after a single write error.